Indexing every survey point on the first edit is slow for large surveys. Surface::pointSites adds each site to the plan grid one at a time. Each insert writes to a random cache line of a table that can be far larger than cache, so the cost is dominated by memory misses. I want bulk indexing of a contiguous range of points to be much cheaper. Lookups must give exactly the same results, including the smallest matching index, and entries inserted singly before or after must still behave as they do now.

Right now PlanGrid::insert hashes a position's cell and calls place() on its home slot. In pointSites this runs once per point, straight after the push_back into sites_. The points are random across the table, so each place() probably touches a cold line. I want to add insertMany(first, end, pos) that reserves for count_ plus n once. It then does a counting sort by the top bits of each entry's home slot. The shift keeps about 11 bits, or all of them for small masks. The sorted Slots go into a scratch vector allocated with detail::reserveLarge, and then get placed in that order. Consecutive writes then stay within a few kilobytes of the table. I prefer this over changing the table layout or hashing, because find() and place() stay untouched. The result is the same table that inserts in index order would build, since the sort is stable and indices go up inside each group. That matters because find() must still return the smallest index within tolerance.

Edge cases: the range can be empty, which returns early. It can be tiny, like a handful of points. The grid can already hold entries from single inserts, and more can follow. Reserving up front matters because the bucket mapping and mask_ must not change partway through. pointSites should fill sites_ first and index afterwards, since the position lambda reads sites_. The test should compare find() against a brute-force scan on clustered points across all of these mixes, and check size().